The field catalogue sources do not follow one consistent formatting style. Comment alignment, constructor initializer layout, brace-initializer spacing, long sort calls and short switch cases vary from place to place. The aim is uniform formatting with no change in behaviour, so that diffs stay readable.

This is a formatting pass only. In the header, the trailing comment on Begivenhedsfelt::art uses extra spaces to line up with the one above it. The Tabelfelter constructor is a single line with an inline initializer and an empty body. m_omraader is value-initialized with `{}` attached directly to the name. The related source file has the same habits: the std::sort comparator in lav_felter wraps onto two lines, `Feltomraade{}` has no space, and the cases in soegevinduets_begivenhedsfelt put their returns on separate lines. I intend to follow one style throughout: the initializer list on its own line, a space before brace initializers, short case bodies kept on the case line, and long calls left unwrapped.

Semantics must stay the same. The default tabelnummer of 0, the explicit constructor, zero-initialization of the five-element area array, and case 5 and default in the switch all keep their behaviour. Aside from a clean rebuild, no new test is needed. Existing tests that cover field ordering and event-field lookup should still pass unchanged.